Pictures loaded from RTF do not keep both their image and their original bytes. The bytes are filed under the same document URL as the image, so one entry overwrites the other. Both need to survive, so that pictures display correctly and round-trip through the writer and copy-as-RTF unchanged.

Right now the reader calls addResource twice with QUrl(name): once for QTextDocument::ImageResource and once for kPictDataResource. QTextDocument keys its resources by URL alone, not by type, so the second call probably replaces the image with a raw QByteArray. The writer and ContentAsRtf also look up kPictDataResource under the bare image URL, so they read whichever entry won. I could give the reader its own naming scheme, but three places (the reader, the writer and ContentAsRtf) must agree on the key. So I'll put a small inline helper, PictDataUrl, next to kPictDataResource in this shared header. It appends ".data" to the image name, and every call site derives the URL the same way.

The edge cases stay as they are. A truncated picture stores no data entry, and the writer's existing fallback to PNG when the data is empty or the kind is PictNone still covers that. An image name that already ends in ".data" could in theory collide, but the reader generates the names, so this is probably not a concern. A test should load RTF containing a picture, then check two things: the ImageResource is still a QImage, and the data resource holds the original bytes. It should also confirm that writing and ContentAsRtf reproduce those bytes.